The reliability tests carry their own copies of helpers that the shared test support already provides: reading and writing whole files, removing a directory tree that may contain read-only folders, and starting, waiting for and running the command-line tool while capturing its output. Two copies means two behaviours to keep in step. The status codes differ too: the local ones hand back raw wait statuses that each caller has to decode. The reliability tests should run on the shared helpers, so that the tool is run, waited for, captured and cleaned up in one way across all tests.

Today this file defines readFile, writeFile, removeTree and makeDirectories in pw::reliability. It also defines a small process layer: startProcess uses posix_spawn with stdin from /dev/null and stdout and stderr sent to given files. waitProcess loops on waitpid through EINTR and returns the raw wait status. runProcess makes a capture directory with mkdtemp under /tmp, runs the child, reads back out and err on request, then removes the capture directory. The header declares all of this together with a Child struct. buildRunCases, the crash scenario and the refused-writes test all call these.

The shared support in pw::test already has readFile, writeFile, a Child, startProcess, waitFor and runProcess returning a ProcessResult. Judging by its callers, that result carries the status plus out and err. Keeping a parallel set here duplicates spawning and capture logic. It also leaves callers decoding statuses with WIFEXITED and WIFSIGNALED while other tests use the already-decoded form. The removal code differs as well. The local removeTree chmods subdirectories to 0755 and fixes the root only after walking it. TempDir's destructor adds owner permissions to the root alone, so read-only folders deeper down can survive it.

I will delete the local copies and point everything at pw::test. To keep the unqualified readFile, writeFile and removeTree calls in this file working, the header brings them in with using declarations. makeDirectories has no shared twin, so it becomes a one-line inline create_directories in the header. The shared process layer only takes a full argv vector. Rather than write local wrappers that prepend the program, I add program-plus-args overloads of startProcess and runProcess to the shared support, so other tests can use them too. The calls in buildRunCases then become test::runProcess; pw::reliability sits inside pw, so test:: resolves to pw::test. With no spawning left here, spawn.h, iterator and the environ declaration can go. Whether fcntl.h and sys/wait.h are still needed is worth a look.

One tree remover should serve both this file and TempDir. The shared removeTree adds owner permissions to the root first, then to every non-symlink directory it walks, and then calls remove_all, ignoring errors so a missing path is fine. Fixing the root first matters: if the root itself is unreadable, the old order could not walk it. Symlinked directories must stay untouched so a link does not alter permissions outside the tree. TempDir's destructor can then just call removeTree and clean nested read-only folders too.

Callers have to change with the status semantics. In the crash scenario, a clean run is now status zero, and a killed child reads as 128 plus SIGKILL from waitFor. The out.txt and err.txt paths that scenario passed to startProcess become unnecessary. The refused-writes Outcome can inherit from ProcessResult and take the result whole, while still parsing notWritten out of out.

A test should pin down the shared behaviour this now relies on. A normal exit yields status 0 and captures stdout and stderr. A child killed with SIGKILL reports 128 plus SIGKILL. The program-plus-args overloads pass the program as argv[0] and the args after it in order. removeTree deletes a tree whose root and nested folders are read-only, leaves symlink targets alone, and does nothing harmful on a missing path.